Two faults in opening and reading keyed data files. First, a read by key that has to skip records whose deletes are still pending gets slower with each read. A purge in a transaction that deletes a long run of records sharing one key turns quadratic. Second, opening a path that exists but is not a regular file (a folder, a FIFO, a device) is not refused cleanly, and a FIFO can block for ever waiting for a writer. Such paths should fail at open with the same error a non-database file gets, saying what stands there.

Today `GetByKey` prepares one statement per key that selects the key's values through its own index, ordered by rowid. It then steps past every row that `attached_->Pending.Contains`. In a transaction, deletes only join the pending set. A purge reads the first record of a key, deletes it, and reads again, and every later read steps over all the earlier pending rows of the run. For a run of n duplicates that is n²/2 steps, and each step is a SQLite row read plus a set lookup.

My fix is to remember where the last read stopped: the key, the sought values, the highest rowid it stepped over, and enough state to know the memory is still true. A second statement per key adds `rowid>?` and starts after that rowid. It is valid only while every record up to that rowid in the run is still pending. Deletes leaving the set can break that, so I need a counter on `PendingDeletes` that moves whenever entries depart: in `Apply` when some are done, and in `Clear` when the set was not empty. It must not move when one joins, because that is exactly what the purge does between reads. A rollback or a new transaction must also invalidate the memory, so I also record `conn_->Transaction()`. Resuming is harmless for a record added meanwhile, because it gets a higher rowid and `rowid>After` still finds it. A put that brings an older record into the run is the dangerous case. As I read the driver, adds, puts and other deletes apply the pending set first, which moves the departure counter. I will state that in the comment on the new member. I could instead cache the statement's cursor position or keep the statement stepping, but the connection's other work resets statements. Rowid plus checks is simpler and cheap to verify.

Some edge cases. When the first row is not pending, nothing is stepped and I leave the memory alone. Its claim about rows up to `After` stays true under the same checks, so keeping it is fine. The sought values must be loaded before choosing the statement, so I load them once into `sought_`, bind from there, and bind `After` after them. `ReadAheadAnswers` still returns first. `Open` resets the memory and sizes the new statement vector, and `Close` clears it along with the others.

For non-files, `PathExists` only calls `stat`. I will add a helper that reports what an existing path is when it is not a regular file: a folder, a FIFO, or a device or socket. `Open` checks it right after the existence test, before the read-only check and before the share is acquired or SQLite touches the path. It fails with `kInvalidDeclaration` and a text naming the path and what it is, so a FIFO is never opened.

The header comment gains both things: non-files among the causes of 47, and texts with characters Latin-1 lacks among the values refused when read. The refusal itself comes from the conversion change in the field-loading code and is only described here.

The test builds eight punches on one origin key, all but the first sharing it. It deletes the first found repeatedly, then puts card 1 into the run mid-transaction, rolls back, and checks that card 2 is found again. It then deletes the whole run to get "not found", adds a new punch and expects it to be found, and checks the committed table. That pins down resume, invalidation by put and rollback, and adds seen past `After`.